The log is now written in the game's own encoding: Shift-JIS by default, or UTF-8 when the game chooses it. The library's own messages in the streamed-sound code still go to the log unconverted, so they can come out garbled in one of those modes. They should be readable whichever encoding the game uses. Paths the game passed in must still appear exactly as given. Separately, a compressed sound can now still be decoding in the background. Adding streamed data to such a handle must behave as if the sound were already fully loaded.

In this file every failure in the streamed-sound path hands a string literal straight to WriteLog: opening, reading and converting an entry in OpenEntry, the guard checks in AddSreamSound, the format mismatch, and the memory-reader failures in AddStreamSoundMemory. A local LogText helper formats a path into a 1024-byte buffer and also calls WriteLog. WriteLog now takes text that is already in the game's encoding, but these literals are in the library's own encoding. Whenever the two differ, the log line comes out garbled.

The log module now has WriteOwnLog, which passes the text through OwnText before WriteLog. It also has WriteOwnLogText, which converts only the format string, then formats the arguments into a 1024-byte buffer and writes it. I am switching every call here to those two and dropping LogText, because the shared helper does the same job and adds the conversion. The split matters for AddStreamSoundFile. The path comes from the game and is already in its encoding. If I formatted first and converted the whole buffer, the path bytes would be converted a second time. Converting only the format leaves the path untouched.

I am using WriteOwnLogText rather than WriteOwnLogFormat for those two path messages. The format variant appends its own line end, and these messages already end in " \n". Switching would double the line end. WriteOwnLogText also keeps LogText's 1024-byte buffer and its plain formatting, with vsnprintf in place of snprintf. Several call sites return the logger's result as their error value. WriteOwnLog returns whatever WriteLog returns, and -1 for a null text, so those returns should keep their meaning. I still want to confirm that WriteLog's return is nonzero on the paths callers test with != 0.

The second need comes from loading. LoadWhole now hands a compressed sound to DecodeOnWorker and returns success before any buffers exist. The other sound files guard against this: their Live helpers call FinishSoundDecode(handle) before looking the record up. AddSreamSound does its own lookup instead of going through a Live helper, so it needs the same call. Otherwise its checks on streamEntryCount, streamed and RingPlaying, and the later comparison against r->format, would read a record that the worker has not filled in yet. That could let streamed entries be mixed onto a half-made whole sound. I keep the call behind Sound().started, matching the lookup right after it and the Live helpers.

Edge cases: a handle that is not decoding should see no change, which probably means FinishSoundDecode returns at once for it. An invalid handle still reaches the existing null check and returns -1. A decode that fails on the worker probably leaves the handle unusable, and I need to check what SoundTable().Get returns in that case. The AddSreamSound guard messages are long. With WriteOwnLog nothing is formatted, so whether they fit the 1024-byte buffer only matters in the two path messages.

Tests should cover several things. Run with Shift-JIS and with UTF-8 selected, force each failure, and check that the log holds the messages in that encoding. For the path messages, use a path containing non-ASCII bytes and check that it comes out byte for byte as given, with exactly one line end after it. Load a compressed sound from memory, then immediately add streamed data to the same handle. The result should match loading it synchronously: a rejection saying the sound is not stream-like, not a success or a crash.